The brace style is inconsistent across the project. Function bodies, class definitions and test slots open their brace on the same line as the signature. Other code in the repository, and the style most Qt projects use, puts the opening brace of a function or class on a line of its own. The mix makes diffs noisy and makes reformatting tools fight the existing code. I want the window-compare tests, the comparison code and the other test files brought to one consistent layout, with no change in behaviour, so that later formatting passes leave these files alone.

Right now the window-compare test file defines free helpers like compare and candidate, the TestWindowCompare class, and every slot with the opening brace at the end of the signature line. That includes candidates_data, candidates, best_pick_data, best_pick, nan_difference_does_not_cut_off_but_poisons_the_sum and random_maps_match_the_literal_version. The comparison functions the tests call follow the same pattern: window_score, compare_windows, pick_best_index and pick_best_name. So do the descriptor and database-search test files. Nothing is broken functionally. The problem is only that this layout disagrees with the Allman-for-functions convention I want to apply everywhere.

The plan is purely mechanical. Function and class definitions get their opening brace on its own line. Control-flow braces such as if and for stay on the same line, as they already are. Structs like Expected and Fixture keep their same-line brace, which matches the usual Qt/WebKit-style rules. Running a formatter configured that way is probably the right tool rather than hand-editing. It keeps the result reproducible and catches the related files in one pass. One visible side effect is in the crop helper in the database-search tests: its parameter list fits on one line once the brace moves off it, so the formatter joins it.

A few edge cases need a look. One-line inline slots such as invalid_settings_give_an_empty_map_data, whose whole body sits on one line, should stay as they are. Q_OBJECT and Q_DECLARE_METATYPE lines must not shift. The moc-relevant "private slots:" section has to keep its layout. I also need to make sure no token inside a body changes, since these tests pin exact float values like 9999 and 9999998.

No new test is needed, because behaviour must stay the same. The existing suites are the check. The windowing candidates, the NaN-poisoning case, the best-pick thresholds, the random literal-version comparison, the descriptor and database-search tests should all still pass unchanged after reformatting.